When the race option is switched back to "Rennen", the current race name is always reset to "Rennen", even if the user has given the race a name of their own. That chosen name should stay until the user changes it. The spoken best-lap announcement also has a doubled space before its last word, which should be a single space.

Today setzeRennArtNachOption sets both m_z.RennArt and m_z.AktRennName to "Rennen" whenever m_z.Option1 is 0. That wipes out any name the user entered. Elsewhere the demo mode also switches AktRennName to "Demo" and restores it afterwards; that swap is being dropped in the same change. So the displayed name should come from the user's entry, m_e.RennName. I keep RennArt at "Rennen", because other code compares against that value, for example the result announcement. AktRennName takes m_e.RennName, falling back to "Rennen" when it is empty, so a blank entry never shows an empty title. The other option branches stay as they are.

In AktPositionen, the best-lap text joins the time and Text(8) with a double space. I make that a single QLatin1Char(' ') to match the result announcements, which get the same treatment. A test should check that a custom RennName survives toggling Option1, that an empty RennName yields "Rennen", and that the best-lap announcement has single spaces.